TMainForm has turned into a catch-all. Its public surface mixes document-window management (opening documents, the open document list, the active document, workspace rules), the tool panels (compression, prefilters, watermarks) and platform hand-over details, all as flat accessors on one class. That makes the form hard to read and hard to change without touching everything that depends on it. I want these concerns grouped into separate parts that the form exposes, with the behaviour unchanged. The GUI tests should reach each concern through its part and keep passing as before.

Right now the tests talk to TMainForm through a wide, flat set of accessors. In the panels test, the helper OpenAndCompress calls form_->OpenDocument and waits until the document has a result. Compression() and Prefilters() forward to form_->Compression() and form_->Prefilters(), and several tests reach form_->Watermarks() directly. The other suites do the same with Documents(), ActiveDocument(), WorkspaceRules() and HandOverFolder(). Every one of those is a member of the form itself. That is the smell: the main form owns window bookkeeping, panel ownership and the mail/platform hand-over all at once.

I am splitting the form into three narrower objects and reaching each through an accessor. Windows() holds document management: OpenDocument, Documents, ActiveDocument and WorkspaceRules. WorkspaceRules goes there because the temporary files it keeps are tied to the open workspace. Panels() holds Compression, Prefilters and Watermarks. Platform() holds HandOverFolder. The form keeps Commands(), MdiArea(), StatusPanels(), ToolBarNamed() and OpenFileList() as they are. Commands already works the same way, as a sub-object behind an accessor, so this matches an existing pattern and is not a new style. The other option is to keep forwarding methods on TMainForm for compatibility. That would leave the wide surface in place and defeat the purpose, so I am updating the callers instead.

In this panels test the edits are mechanical. OpenAndCompress now goes through Windows().OpenDocument, and the Compression and Prefilters helpers go through Panels(). Every direct Watermarks() use becomes Panels().Watermarks(): the disabled-without-document check, the watermark editing test, the count check after adding two watermarks, and the screenshot test that calls SetTabIndex(1). The layout test that opens left.bmp with a 60 by 40 pattern also switches to Windows().OpenDocument. ToolBarNamed stays on the form, so those screenshot lines keep their current calls.

Beyond this file, the main-form, selection and platform tests need the same rewrites. I also need to check everything in the application itself that used the flat accessors: command handlers, status updates and drag-and-drop opening probably call OpenDocument or ActiveDocument internally. The new sub-objects need a clear lifetime inside the form. The panels must exist before any document opens, and the platform part must still remove its hand-over folder when the window goes away. The platform test relies on that: it checks that the hand-over folder no longer exists after window_.reset().

There are ordering questions to look at. Panels() must return valid pointers as soon as the form is constructed, because the test that expects everything to be disabled without a document runs before anything is opened. Windows().ActiveDocument() must still follow MdiArea()->setActiveSubWindow, which the selection test exercises after a crop. The sub-objects probably hold a back-reference to the form or to the MDI area, so I have to avoid dangling references during destruction, especially now that the hand-over cleanup sits in a separate object.

The existing tests already pin down the behaviour that matters, so I do not need new assertions. The panels suite checks that the panels are disabled with no document, that slider and watermark edits reach the document settings and trigger recompression, and that the toolbar screenshots still work. Once the tests are moved to the new accessors, they all passing unchanged is the evidence that this is a pure restructuring with no behaviour change.